When a display is rotated to portrait, Lumenta's picture of the desktop does not match what macOS has. The DELL on the shipped desk, turned 90°, should stand at (1512, −98) as 1080 × 1920 in the window server, the same as the system lists its modes. The app's rectangle for it should agree at every angle, and so should every other display's. If it does not, the arrangement map, edge moves and overlap checks act on the wrong extent.

On the Mac backend a display's bounds() come from its origin and logical size. I need to confirm how the Mac backend builds that size for a rotated display. The system already lists a turned display's modes turned, so a portrait DELL offers 1080 × 1920. If the backend swaps width and height for the rotation on top of that, it turns the shape twice and reports it landscape. The window server, meanwhile, holds it as portrait. This probably also upsets the Arrangement::origin computations that the store uses for moves by edge beside a turned display, and the demo backend and the map tiles need the same shape.

The fix is to take the extent as the window server has it and not derive it a second time from the rotation. There is a tempting alternative: keep the backend's own transposition and patch the callers. I reject it, because any caller that reads bounds() would still see the wrong shape. The rotation should stay metadata about the mode, not a second transform.

The test drives the DELL on the desk.json machine through 90, 180, 270 and back to 0, applying each angle through the backend. After each one, every discovered display's bounds() must equal windowServer.bounds(systemID). Checking every display also catches any other display whose extent the app has differently from the window server. Beyond that, the DELL itself is pinned to x 1512, y −98, 1080 × 1920 at the quarter turns and 1920 × 1080 at 0° and 180°. Ending at 0° also shows the turn undoes cleanly.